When a database save fails on the disk (an I/O error or a full disk), the certificate-folder settling still reads the rows and decides which journaled or set-aside files to keep. Those rows may differ from what the next start reads, so the wrong file set could be kept. Settling should wait until a later commit reaches the disk, or until the next start, and report why.

Today settle_folders collects the pending journals and the unnamed set-aside folders. It returns early when there are none. Otherwise it calls folder_owners to read the rows and keeps one side of each change according to them. A failed sync of the WAL can leave the failed transaction in the log. This connection then reads the file without that change, but the next open finds it. Deciding from the current rows at that point could keep the files for a record that, after a restart, turns out to be the other one.

The database layer now tracks this state and reports it as Database::reads_settled(). I check it right after the early return, so a folder with nothing pending is untouched. I check it before folder_owners, so nothing is read or decided while it is unsettled. In that case I return not_settled with the first pending folder, or the first set-aside one if nothing is pending, and a new detail text. The text says both the old and the new files are kept, and the choice waits for a write to succeed or for the next start. The change stays under its journal or set aside, the same way it would after a kill.

The error type from hold_folder has also changed, so the two RecoveryFailure constructions now pass .error().text.

A test should make a step fail with SQLITE_IOERR or SQLITE_FULL and then check two things. First, settle refuses with this detail and leaves the journal in place. Second, after a commit reaches the disk, settling proceeds.